Scoring assumes every cell is a normal one: 46 chromosomes in 46 fixed places, told apart only by sex. Abnormal cells, such as those with derivatives, extra or missing chromosomes, or an i(Xq), cannot be scored. A place that ought to stay empty has no verdict of its own, and the spare places beyond the XY place would be labelled as if they were the XY place. I want any cell, laid out as its correct karyogram, to score every chromosome right and every other place as rightly empty. Rightly empty places should show in the correct colour under their own names. Normal problems must score exactly as before.

Today `ScoreBoard` walks the `SlotCount` places. For each one it reads the piece from `board.SlotContents` and its turn from `board.RotationStep`, then asks `slotVerdict(s, piece, step, female)`. The only thing that describes the cell is the female flag. `ShowSlotResults` colours a verdict as correct, misoriented or wrong. Any place below 45 gets its plain name, and in reference mode a wrong place also names the piece with `pieceName(piece, female)`. Every other place is treated as the XY place. Now the board containers grow to `MostPlaces` and `MostPieces`, with spare places per row, and the problem carries a `CellKey`. The female flag alone can no longer say what belongs where.

I will score against the `CellKey`. A new `scoreCell` hands the whole contents and rotation arrays to `cellVerdicts` together with the key, rather than going place by place. In an abnormal cell, what counts as right at a place probably depends on which pieces the cell has and how they are classed, so a per-slot call with a flag is too narrow. The result records the verdict codes, the key's `placeCount()` and piece count, and the number correct. That number counts `SlotCorrect` only within the first `placeCount` codes, so places outside the cell cannot add to it. `ScoreBoard` stays as a thin wrapper: it scores with `CellKey::normal(female)` and copies the first `SlotCount` codes back into `SlotCodes`. Existing callers and `CorrectCount` keep working unchanged.

For display I add an overload of `ShowSlotResults` that takes the key, and the bool form forwards to it. `SlotRightlyEmpty` takes the correct colour. The XY branch is now reached only for place 45 with a verdict other than rightly empty. Spare places, which lie at `SlotCount` or beyond, then show their own names and are no longer mistaken for the XY place. A rightly empty XY place is named plainly. Piece names now come from the key, so a derivative is named for what it is. The X-or-Y label follows `cell.female`. The board view's `showSlotResults` must change as well, to use the key and to cover the spare places.

A test should generate the abnormal sample set and load each cell that follows the ten normal problems. For each one it places every piece at its answer place and scores with the cell's key. It should check that the correct count equals the karyotype's count, and that the rest of the 50 codes are `SlotRightlyEmpty`. It is also worth checking that the sex pictures read as the karyotype's sex chromosomes, allowing an extra X for i(Xq).